When a name chosen in the Open dialog does not exist and contains '*', '?' or '[', it is treated as a wildcard pattern and expanded into other files. Instead, that exact file should be created and opened. Opening should also carry the encoding the user picked and share one set of load questions across files opened together.

OpenFlags today carries readOnly, noRecent and silentCreate only. OpenDocumentByName opens an existing name as it is. A name that does not exist is expanded with path::HasWildcard whenever its last component holds wildcard characters. So a name the Open dialog already accepted, such as "a*.txt", opens "ab.txt" instead of creating "a*.txt". I'll add an exactName flag and check it before the wildcard branch. I'm not adding a separate entry point, because every open already goes through OpenFlags. The header comment on the function needs the same caveat. A test should show that with silentCreate and exactName, "a*.txt" is created empty and is the only file opened, even when "ab.txt" exists.

The same flags struct is the natural place for the chosen encoding, as a CodePage from platform/CodePages.h where number 0 means no override. It is also the place for a pointer to a LoadBatch, forward-declared, with null meaning none. MainWindowShellTarget::OpenDocument then passes both to OpenDocumentFile, whose signature has to grow to match. The combo filler in the encoding dialog probably needs to become shared so the Open dialog can offer the same list.